When a conversion cannot list the output folder (to find what an interrupted earlier conversion left) because the system has no memory for it, the program reports only that the folder could not be listed. It does not give the no-memory message it uses for every other allocation the set could not get. This failure should be reported as memory the set could not have, and the earlier set must stay as it was. The address-space ladder test is also tied to one build and one machine's loader wording. It should check only what the program itself promises.

In `Recover`, a failed `ListJournals` currently leads straight to the report "the folder could not be listed (" plus `Reason(errno)`, and the function returns false. That is right for an I/O error. When errno is ENOMEM, though, the failure is memory the set could not have, and the program has a fixed way of saying that elsewhere. The message names the raw file, then `kNoMemory`, then "the system gave less than writing the RINEX files needed". The listing path skips that, so a user whose run failed for lack of memory sees it described as a folder problem. I want to check errno for ENOMEM right after the listing fails and call `NoteNoMemory("writing the RINEX files")` before the usual report. The existing report still follows, and false is still returned. Putting the check at the call site is enough: the errno comes from the listing itself, and nothing between the failure and the check looks like it would overwrite it.

To test this I need the first directory read to fail with ENOMEM and nothing else. strace's fault injection can do that: trace getdents64, inject ENOMEM on the first call, and use `-P` with the temporary folder's path so only reads of that folder count. That last part matters, because the loader and libc may read other directories first. I run it as a first conversion and as a re-conversion. The test expects exit 1 and the no-memory line naming `dir / kRaw`. It also expects the folder to hold exactly what it held before: the raw file alone, or the earlier set. The test should first assert that strace is installed, so a missing tool fails with a clear reason rather than an odd exit code.

The ladder test needs rethinking too. It climbs `prlimit --as` in 256 KiB steps from 2048 KiB. Today it treats exit 127 as "below the loader's start", and on every step it accepts 127 or 3 only if stderr contains "shared" or "cannot allocate TLS". Those are the loader's words, and they differ by libc and by any preloaded library. Near the bottom of the ladder the kernel may also kill the process by a signal before any of the program's code runs. The test is also fragile against the reading-library message. The other binding tests now check only the program's prefix (" cannot be loaded: "), followed by whatever reason the loader gives.

So I'll define a single predicate for "ended before the program". It is true for exit 127, or for any other positive exit except 3 when stdout is empty and stderr never names the raw file. Every failure message from a conversion names its file, so a message that does not is not the program's. While climbing, a negative exit (a signal) is tolerated only until some step has actually run the program. After that, a signal fails the test, and steps that ended before the program push `start` upward.

On the sampled steps, each outcome must be one the program promises. A run that ended before the program, or with exit 3, must leave stdout empty and the folder unchanged, and exit 3 must contain " cannot be loaded: ". Anything else must be exit 0 or 1. A plug-in that could not be loaded ("could not be loaded") is checked with no expected message text; other failures must give `kNoMemory`. The re-conversion now passes the earlier set to `ExpectOneSet`, not nullptr, so its folder is checked against the earlier set as well.

Loosening the checks carries a risk: the ladder could pass while only ever hitting the loader, and then it tests nothing. I'll count the exit-1 runs that are not plug-in failures and require at least one. That shows the program itself ran short of memory somewhere on the ladder.